With "Reconnect automatically" on, the window gives no clear sign that it is waiting to try an unplugged adapter again. Between a lost link and the next attempt, the status bar and the connect button should show that a reconnect is pending, and pressing the button then should behave as the user expects. Today the handling of automatic reconnects is spread across the main window's code, so it is hard to follow and hard to get right. It should work the same wherever the window shows the link.

Right now the main window owns a bare Reconnector and handles everything around it by hand. connect_monitor wires three lambdas that put the reason for a lost link or a failed connect on the status bar's hint, and clear it when the link is Online, each one only when settings_.auto_reconnect is set. Comm_ButtonClick picks between reconnector_->keep_up and stopping the reconnector before handing the click to the link. apply_reconnect_setting sets the link to unattended and stops the reconnector when the option is off. None of this touches Comm_Button while a retry timer is running, so the button probably looks idle during the wait even though an attempt is coming.

I want one object that owns the Reconnector and is given the link, the settings, the status bar and the Comm button. It carries the hint wiring and the button's state, and it answers the click: it returns true when it handled the click and false when the link should handle it. The Reconnector also needs to report when a wait begins and ends, not just each retry. Otherwise the button would have to poll. RemoteWatch still needs the Reconnector itself, so the new object has to expose it. The destructor must still destroy the reconnect object before the link, as it does today. I still need to check that RemoteWatch does nothing with its reference to the Reconnector after that point.

Edge cases: a click during a wait should stop the retries and not open the port again by mistake. Turning the option off in the middle of a wait has to end the wait and put the button back to normal. The tests should use a relay that can be unplugged and plugged in again. They should check that the hint and the button show the wait, that a click during the wait stops it, and that the link comes back without a box.